The processor's real-time test asserts that processBlock and processBlockBypassed allocate nothing. It only counts operator new, though, and the framework's audio buffers take their memory from malloc. A buffer that grows inside processBlock would therefore go unnoticed and the test would still pass. I want the test to also catch allocations made through the malloc family, at least on builds where that can be done, so that "allocates nothing" really holds on the audio thread. I also want a check that shows the counter sees a buffer allocation, so it cannot go blind again without anyone noticing.

Right now the real-time test wraps each processBlock call in a sorvil::test::AllocationCounter and sums the counts. As far as I can tell that counter only hooks operator new. juce::AudioBuffer gets its storage from malloc, so if a buffer grows during processing, nothing is counted. The test's zero proves less than it claims. The engine's own tests are getting the same treatment, and the engine's process is now documented to allocate only for a block longer than any before it, so the processor test should be at least as strict.

On glibc I can define malloc, calloc and realloc in the test executable and forward them to __libc_malloc, __libc_calloc and __libc_realloc, which do the real work. That avoids dlsym and any recursion. Sanitizer builds replace the allocator themselves, and an extra definition would clash with theirs. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I leave the hooks out and count only operator new. A macro, SORVIL_COUNTS_MALLOC, records which case applies so the tests can branch on it.

The counter itself is a small RAII class, HeapAllocations. It holds an AllocationCounter for operator new and records a thread_local malloc count when it is constructed. count() returns the new count plus the malloc delta. Unlike the engine test file, this one arms counting with a thread_local flag that the constructor sets and the destructor clears. Every malloc in the process goes through the hook, and I'd rather it add nothing outside a counted scope. Keeping the count thread_local stays close to what the existing counter checks for new, though I haven't confirmed that AllocationCounter is per thread. The cost is a branchless add on each call, which is negligible in a test.

Order matters now. In the bypass check, the old code created the counter before constructing the view buffer. A view that refers to existing data probably doesn't allocate channel storage, but AudioBuffer may still malloc its pointer array, and that would now show up as a false failure. So I construct the view first and start the counter after it, just before processBlockBypassed. The main loop already builds its view outside the counted scope. I also need to check that nothing else inside the counted scopes mallocs legitimately, such as gtest's message streaming, which only runs on failure anyway.

An unarmed flag stays false on other threads, so allocations there are ignored. That matches the intent of counting the audio thread only. Nested counters are not a concern here, since each scope holds just one.

To keep the hook honest, I'll add a test that builds a juce::AudioBuffer<float> of 2 channels by 4096 samples under a HeapAllocations and expects a count above zero. When malloc isn't counted it calls GTEST_SKIP instead, because under a sanitizer operator new alone may never see that allocation. If the malloc interposition ever stops working, for example because of link order or a libc change, this test fails instead of the real-time test quietly passing.